The left pane of the main window, "This Mac", is still only a placeholder saying the computer's folders are not built yet. It needs to show the local browser's current folder. Users should be able to navigate volumes and folders, open files, copy and paste, copy items to the Android folder shown in the other pane, and see local transfer or listing messages above the panes.

Right now buildMacPane returns a PanePlaceholder titled "This Mac". The window sets its object name to "macPane" and wires followFocus to the window state for FocusedPane::mac, so the pane shows nothing real. The pane view is its own class. It takes the local browser, the coordinator, the device browser and the window state, and it builds the header, table, breadcrumb and drop handling. That leaves MainWindow with a single line that constructs it from the members it already holds. The view sets the "macPane" object name itself, so any style or lookup keyed on that name should keep working.

I still need to check two things. First, whether the view follows the keyboard focus the way followFocus did; its comment says it is tinted while it has the keyboard. Second, whether it is shown correctly inside PaneArea. Local errors also need somewhere to appear, so I'm adding a LocalMessageStrip to the top stack, just after the TransferErrorStrip. It is fed by the local browser and the coordinator. Tests should confirm that the mac pane is a LocalPaneView named "macPane" and that the message strip sits above the pane area.